The lifecycle end-to-end tests cover too little and lean on fixed sleeps. Today they check that Escape and closing the window each end the game with exit code 0 and a clean stderr, but a SIGTERM sent to a running game is not checked. A key tap whose press and release arrive within a single frame is not checked either. The windowed-fallback test stops once the first view appears. It never checks that the game keeps drawing correctly after the window is resized or minimised and restored, or that it still responds to keys. Each check should wait for the game's real state rather than a guessed pause.

The first lifecycle test has two blocks that repeat the same steps. Each launches the game, waits for the "Veldrake" window, sleeps half a second, ends the game, and checks for exit code 0 and an empty stderr. The first block also checks the window icon against IconFromData and sends Escape through game.Key. The second block closes the window. Nothing sends a signal, though HostileData already uses game.Signal with SIGTERM against an error box. The fixed pause of 0.5 s says nothing about whether the game has actually drawn a frame. Other tests are moving to game.AwaitDrawn for exactly this reason.

I will turn the two blocks into one loop over three ways out: Escape, Close and Sigterm. The shared body (server up, launch, wait for the window, wait until drawn, exit 0, empty stderr) is then written once. SCOPED_TRACE with the way's index tells me which case failed. I keep the icon check only on the Escape pass, since checking it three times adds nothing. That pass also becomes the quickest possible tap, Xdo "key --delay 0 Escape", so the press and release land within one frame. This catches a game that only polls key state and would miss the tap. Under Wine, when VELDRAKE_WINDOWS_EXE is set, the signal reaches the loader rather than the game, so I skip the SIGTERM case there instead of asserting something that cannot hold. The file needs signal.h for SIGTERM.

The windowed-fallback test currently ends with game.Running() after the first view. I want it to cover what a windowed player actually does. First I resize to 640×360 with xdotool and wait for the view at that size. Then I unmap and remap the window, as minimising does, and check the view is drawn again. For the expected half-size image I box-filter the full-size ExpectedView(5, 30) by averaging each 2×2 block. The game's own scaling may differ slightly, so the tolerance on these half-size comparisons is 4.0 rather than the 1.0 used at full size. The window Xdo calls use --sync so the window manager has acted before I start polling. The window id comes from game.GameWindow().

To show the game still plays after being restored, I hold Left down. AwaitStill must report that the view does not settle within 1.5 s, meaning the heading keeps turning. I release the key before sending Escape so a stuck key cannot affect the exit. I save the restored shot with e2e::Keep so it can be inspected when the VELDRAKE_E2E_SHOTS directory is set.

Some supporting pieces move elsewhere. AwaitView is now a free function, e2e::AwaitView, and takes a tolerance argument. Keep and ExpectView move out of the play test into the shared e2e code, and Sweep becomes a free function built on a SweepStep helper. I need to check that AwaitDrawn, AwaitStill, Xdo, GameWindow and the tolerance-taking AwaitView all exist with the signatures used here. In particular, Xdo has to return a bool for the ASSERT_TRUE calls.

The tests should pin down several things. All three ways out give exit code 0 and nothing on stderr. The icon survives. A zero-delay Escape is not lost. After a resize the whole view is shown scaled, not cropped. A hide and show leads to a fresh draw. Held keys still turn the view afterwards.